Pictures and check-box or other controls that each start a line of their own in a rich text document do not survive a round trip through the Qt document. When such a document is put into the editor, shown in a view, or pasted, and then read back, an object that is followed by a line break comes back twice, and the line it should start on is lost. Each picture and control should come back exactly once, on its own line, in all three paths. A Qt document that already holds a line break inside an object's run should also be read as the break it shows.

When the document is written into Qt and an item that is not text needs a new line, the line separator is inserted with ACursor.charFormat(). Right after a picture or a control, that is the object's own format: an image format, or our control object type carrying rfpControlData. Qt merges equal formats into one fragment. So the separator ends up inside the object's fragment, and the fragment's text becomes an object replacement character followed by a line separator.

The reader then goes wrong. For an image fragment it pushes one picture per character of the fragment's text, and for a control fragment it builds one control per character. The separator therefore becomes a second copy of the object, and the new line it stood for is never recorded. BreakBeforeWrappedObjects already knows about this. It falls back to the block's char format when the cursor's format is an object's, sets the object type to NoObject, and clears ImageName, ImageWidth and ImageHeight. But it leaves rfpPictureData, rfpPictureFormat and rfpControlData on the format. The insertion path does none of this at all.

I'll pull that logic into one helper in an anonymous namespace, LineBreakFormatAt. It takes the cursor's format, or the block's if the cursor's is an object's. It forces NoObject and clears every object property we set: the three image ones, the two picture-data properties and the control data. Both the wrapping code and the insertion path will call it. This is better than fixing each caller in place, because the two would drift again, as they already have. It is also better than saving the object's format before inserting and restoring it afterwards. The break still "belongs to what it follows": ExtendLastRun and runStart move past it exactly as before. Only its format changes, so the map between items and positions is unaffected.

The writer alone does not cover documents that already hold such a run, for example ones built by other code or pasted from elsewhere. So the reader should also be tolerant. Inside an image fragment or a control fragment I'll walk the characters. A line separator sets newLinePending to !startPending, the same way the text path treats a break, so a break at the very start is not turned into a new line. Only an ObjectReplacementCharacter produces a picture or a control. Any other character in an object's format is ignored rather than turned into an object. Qt draws an object only for each replacement character, so this reads the document the way Qt displays it.

A few edge cases matter. Several consecutive replacement characters in one fragment must still yield one object each. A fragment that begins with a separator at the document start must not produce a leading new line. A control's Tag and deserialized data are still taken from the fragment's format for each object character. I also want to check that the other places that compare or split fragments by format are fine with the break now being plain text. That is probably the case, but it needs a look.

The test should build a document that mixes pictures of different sizes, a check-box control, and a trailing text item, each starting on a new line. It should push that document through RichDocumentToQt, through RewriteRichDocumentTail with a map, and through InsertRichDocument into a fresh document. For each result it should check two things. First, every object fragment consists only of replacement characters. Second, reading the result back equals the original. A second case should build a Qt document by hand, with an image, a separator in the image's format, and another image. It should read back as two pictures, the second starting on a new line.